The link's notices are becoming structured error records carrying an error number and a text, no longer plain strings. The link test fixture still reads them as strings, so a failed link open reports an empty or useless message, and tests cannot check which error was raised. Tests need a readable notice list that shows each error's number and text. Separately, the stored sample patients have plain-ASCII names, so nothing shows whether non-ASCII text survives the trip to the host.

Today the fixture's StartLink asserts IsOpen and, on failure, streams the first notice from m_channel->Of(LISEvent::Notice) via toString(). Once a notice is an ErrorRecord sent as a variant map, toString() on it probably yields nothing, so the failure text is lost. The fault tests compare raw notice values against bare messages, and that comparison stops working too. Rather than have every test unpack maps, I'm giving RecordingChannel a method that turns each notice back through ErrorRecord::FromVariant into "number: text". The number is shown as unsigned hex, so a test can write the full code, such as "800480c3: transfer ended: frame refused 6 times". It lists every notice, not only the first. StartLink then joins all of them with newlines, so the failure message shows the whole sequence. The cast to quint32 matters: it keeps high-bit codes from printing as negative values.

I'm also changing the stored last name from Miller to Müller. Then the independent-host test can check that the host receives exactly what the PatientSamples row holds, beyond ASCII, alongside the µIU/mL unit. The fault tests have to switch to the new method and the hex-prefixed strings. Anywhere else that reads notices as plain strings probably needs a look.